Color ranges read back from a scene can reach the largest Int32. Once they do, allocating a new object ID runs past that value and overflows, so a tag can be handed a negative ID. Counting the IDs in wide ranges overflows in the same way. The mapping update should cope with such scenes. A new tag should get no ID (0) when every ID is taken, counts should be correct, and dynamic objects should not loop or corrupt their ranges.

Today `AllocateID` walks from 1 in an Int32 and jumps to `r.last + 1` each time a range covers it. When a range ends at the largest Int32, that addition overflows. `AddId` also compares `have.first == id + 1` and `have.last == id - 1` in 32 bits, so those can wrap. `CountIds` sums `last - first + 1` in an Int32, and a single range from 0 to the maximum already does not fit. I'll do the walk and the count in Int64. If the walk passes the largest Int32, `AllocateID` returns a sentinel of 0 and records nothing. Zero works because IDs start at 1. `CountIds` becomes Int64, and its callers need a look. The loop in `WidenDynamicRanges` that fills up to `maxObjects` counts in Int64 and stops at the sentinel, so a full range set can't make it add 0 or spin. The header doc comment should describe the sentinel.

The tests should pin these cases. A single free slot at exactly the largest Int32 is returned and merged. Ranges that run to the largest value, as one range or split in two, give 0 and stay unchanged. `CountIds` is right for [0, max], and for [min, max] plus two more IDs, which gives 2^32 + 2. A host-level test should show a new tag getting 0 while the stored ranges keep the largest value.